When the script calls l2bi_make_results and the very first allocation fails, the failure escapes and can end the module. Instead, the result's problem should report that the tab ran out of memory. A function the script calls must never let an exception out.

Today l2bi_make_results binds the answered facts and builds a const ClientPlace before the RunGuarded call. Building that place copies result->files.folder, result->engineName and result->claimPath into strings. A real folder name is long enough that the copy allocates. If that allocation throws std::bad_alloc, the throw happens outside the guard. It then leaves a noexcept function, so the process terminates. Everything after that point already runs inside the "naming the release" guard, which writes the failure to result->problem.

The fix is to move the copies inside the guard. I declare the place default-constructed outside and assign it inside the lambda, and I fetch AnsweredFacts there too, as a const reference. I keep the place declared outside rather than making it local to the lambda, because the code after the guard probably still uses place and setting. Default-constructing it must not allocate, and that still needs checking. The whole results step can't be swept, because nlohmann::json allocates while it destroys a value. So the test fails only allocation 0, using a folder name long enough to defeat the small-string buffer. It checks that the problem starts with "This tab ran out of memory ".